The sources follow no single layout. Some files put function braces on their own line and others don't. Trailing comments before closing namespaces are spaced differently. Some short bodies are crammed onto one over-long line while others that would fit are wrapped. Wrapped array initializers are laid out unevenly. I want the whole codebase in one consistent style, with no change in behaviour, so reviews show only real edits.

In this file, `write_timer_counter` and `write_auto_config` each put their entire body on the signature line. Those two lines run just past the width the rest of the project wraps at, while their `read_` counterparts right below are already split. The `kRange` initializer wraps onto a second line, but its items don't line up column by column with the first line. Neither is a bug. Both make the file disagree with how the formatter lays out the same constructs elsewhere. The other files show the same drift the other way round: some have Allman braces, single-space namespace comments, or short declarations wrapped needlessly.

I'd rather run one formatter configuration over every file than hand-fix this file alone. Hand-fixing would let the drift come back. So the two write functions get ordinary multi-line bodies, and the `kRange` entries are padded into aligned columns. Nothing textual changes. I leave the section header strings, including "< AUTO CONFIGLATION >", exactly as they are, because they probably have to match what the file format stores. Correcting the spelling would break reading existing files. The check is that the project builds and the existing read/write round-trip tests still pass unchanged. A second run of the formatter should also report nothing left to change.